Every benchmark program that drives a form repeats the same startup steps. These are forcing an offscreen Qt platform, checking that a server was given, wiring the connection string to the seeded database, and installing a recording message service. Each program should instead get this setup from one shared place, so the steps stay consistent and are easier to maintain.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds the QApplication. It returns 2 if benchkit::serverGiven() is false. It then seeds the database, points setConnectionStringProvider at benchkit::connectionString(base), and installs a platform::RecordingMessageService through platform::MessageService::install. Probably every benchmark carries this same boilerplate. I want two benchkit helpers. One sets the platform and runs before QApplication. The other takes the database name, does the wiring, and returns the installed message recorder. It returns an empty pointer when no server was given, so the caller can still exit with 2.

One ordering detail changes. The server check now happens after seededDatabase() is called, not before it. So I need to make sure seededDatabase behaves sensibly when no server is configured. It could fail earlier or seed nothing. If it misbehaves, the server check belongs at the very start of the new helper or inside seededDatabase. The rest of main keeps using mensajes as a shared pointer, as before. I need to check that the helper's return type still allows whatever calls are made on the recorder later in main. A quick test should confirm two things: that exit code 2 still comes back without a server, and that recorded messages still reach the report.